Importing a translation goes wrong in several ways that the import tests do not catch. A file Notepad saves as "Unicode", or an XML file in ISO-8859-1 or windows-1252, is not read as the reader means it, and a wrong encoding or broken XML gets a vague refusal. Line breaks inside a verse reach the text unchanged. A huge verse, or a file where no verse has text, is accepted. A `--user` rebuild given no translation can lose the reader's translation. A full disk and an oversized file are reported vaguely. Each of these should be handled correctly and pinned by tests, with exact Albanian messages.

Today the `build` helper takes only a halt string, which it puts into `LIBREZI_BUILDER_HALT`, and it always starts `builder()`. The new cases need more than that. A `--user` build has to run with `XDG_DATA_HOME` pointed at a temporary folder. A full-disk run has to start the builder through `unshare`, so it needs a different program. I will give `build` a list of "NAME=value" variables, split at the first '=', and a program that defaults to `builder()`. I could add one parameter per variable instead, but the list covers the halt step, the home folder and anything later, and only the kill-step test has to move to it.

For `--user` without `--translation`, the builder has to keep the reader's translation. If the reader already has a copy, it comes from that copy. If they have none yet, it comes from the database beside the installed program. To test the second case I need a program folder as it is installed. `initTestCase` will copy the builder into a member `QTemporaryDir` and build a database there with translation "Programi". The test data then covers four situations: an own copy of "Imi", that copy with a classification, a copy built with no translation (expecting the placeholder text and note), and no copy at all. Each case checks verse 2:255 in the database and in the whole text, the heading line, and whether the classification's theme was applied.

The reading rules are best pinned in a data-driven test that calls `parseTranslation` directly. Each row gives the expected text of verse 1:1, or else the first line of the refusal and how many lines it has. The rows cover:
- XML read in the encoding it declares, including windows-1252 curly quotes;
- UTF-8 bytes, with or without a mark, under an ISO-8859-1 declaration;
- ISO-8859-1 bytes under a UTF-8 declaration, and with no declaration;
- UTF-16 declared over one-byte text, and an unknown encoding name;
- UTF-16 LE and BE behind the mark, even when the XML inside still says utf-8;
- UTF-16 cut in the middle of a letter, or holding a lone high surrogate.

Two small helpers, `xml` and `utf16`, build these inputs, so I do not keep byte files around.

The XML-form rows need exact line numbers. The rows are an open tag, a repeated verse followed by a broken tag, a file cut short, and entities that expand without limit, which must be refused rather than expanded. The earlier loose check for "XML-ja nuk është e rregullt" inside the parse test moves into this table with the full message. Line breaks inside a verse, from `&#10;`, CR LF, tab, U+2028, NEL, VT and FF, must collapse to single blanks.

The size limit needs its bounds checked exactly. A verse of exactly 65536 bytes is accepted and 65537 is refused. So is 21846 three-byte letters, which is 65538 bytes; that row proves the limit counts UTF-8 bytes, not characters. One verse with text is enough to accept a file. Three empty verses are refused, and a file with no verse, whether plain or XML, is refused with its own message.

For a full disk I run the installed builder inside `unshare -rm` on a small tmpfs mounted over the temporary folder. If that mount cannot be made, the test skips. I expect exit code 1 and exactly two lines on stderr: first the Albanian sentence naming the file (the whole text, the database, or the reader's copy), then the system's words. The oversized-input row changes to the exact byte counts, 67 108 865 against 67 108 864 (64 MB). The other test files also probably need rows for the 4 MB verse, the XML with breaks, and a file replaced before the reader confirms.